The formula engine supports only a basic set of spreadsheet functions. Sheets imported from other spreadsheets often use functions it does not know, and those cells fail. The missing functions include further statistics (MEDIAN, STDEV, SUMIFS, SUMPRODUCT, RANK), lookups (LOOKUP, XLOOKUP, XMATCH, ADDRESS), references built while the formula runs (OFFSET, INDIRECT), text functions (TEXTJOIN, PROPER, FIXED) and dates and times (DATE, EOMONTH, NOW, WEEKDAY).

TEXT also returns #VALUE! for any date or time format, such as "yyyy-mm-dd".

These functions should behave the way users expect from other spreadsheets, so that existing workbooks calculate correctly.

This header is the internal catalogue of the built-in functions. Today it declares them through the KXFORMULA_FN macro, ending with fnChoose and fnCountBlank. It also declares formatWithPattern, which TEXT uses for number formats. I am adding about sixty functions across several source files, so each group needs its declaration here: further maths and statistics, further lookups, the two reference-producing functions, text, and dates and times. The date/time formatter for TEXT also needs a declaration, which I call formatDateTime. Its contract is to return nothing when the format has no date or time codes, or when the serial falls outside the dates. TEXT can then try the number pattern first, then the date one, and only then fail. The comment at the top of the number-format file has to change to match, since it currently says such a format simply gives #VALUE!.

The lookup helpers are the main structural point. lineLength, lineCell and approximateFind live in the anonymous namespace of the lookup file, so only VLOOKUP, HLOOKUP and MATCH can use them. LOOKUP, XLOOKUP and XMATCH need the same approximate search, and it matters that they agree with MATCH on the details:
- Empty cells and errors sort after everything.
- In descending data, a cell counts only if it is >= the key and is neither empty nor an error.
- The cell found must be of the key's type, otherwise the result is -1.

Copying that binary search into a second file invites drift, so I move the three helpers out of the anonymous namespace and declare them here. searchOrder is only an internal detail, so it becomes file-static rather than exported.

OFFSET and INDIRECT have a similar need. They produce references only when they run, and turning a Ref or Area instruction into an Operand is done by referenceOperand, which is currently hidden in the evaluator's anonymous namespace. I export it, along with its helper partAt kept static, so its rule stays in one place: #REF! before the first cell or past kMaxColumn/kMaxRow, with ranges clamped to the grid. That also means the builtin table must say which functions are volatile (RAND, RANDBETWEEN, NOW, TODAY, OFFSET, INDIRECT) and which give dynamic references (OFFSET, INDIRECT). The recalculation and dependency code probably relies on those answers; how it uses them still needs a careful look.

A related point is making COUNTIF count empty cells the way COUNTBLANK does. COUNTIF only visits cells inside the sheet, so a criterion that matches an empty value undercounts over a whole-column range. If the criterion matches an empty Value, I add the cells of the range that clipToSheet leaves out, counted as a double, without visiting them.

The edge cases I care about are these:
- approximateFind on a line of length zero or one, and a key smaller than every cell.
- Mixed types in the line.
- lineCell's int casts, which are fine because the callers' lines come from areas already within the grid.
- For dates, serials outside the supported range and formats mixing "mm" as month versus minute next to hh or ss.

Tests should pin down:
- LOOKUP/XLOOKUP/XMATCH returning the same positions as MATCH on ascending and descending data with a type mismatch.
- TEXT formatting a serial with "yyyy-mm-dd" and with "[h]:mm", and still giving #VALUE! for an unknown format.
- OFFSET and INDIRECT returning #REF! off the grid and being recalculated as volatile.
- COUNTIF(A:A,"") including the rows beyond the sheet's end.